Reading a single-precision value back from text is broken at the top of the range. The text the program itself writes for the largest single, "3.4028235e38", is reported as an overflow, because it is a hair above the exact maximum. Any value that rounds to the largest finite single should read back as that single. Only values that would round to infinity should count as overflow, so that written values always survive a round trip.

Right now ToSingle parses the text as a double and rejects it as Overflow whenever its magnitude is greater than double(FLT_MAX). But SingleToText writes the shortest digits that identify the float, and for FLT_MAX those are "3.4028235e38", which as a double is a little above FLT_MAX. So the program cannot read back its own output. The correct limit is where float conversion would round to infinity: halfway between FLT_MAX and the next power step, 0x1.ffffffp127. At that point and beyond, a value overflows; below it, float() rounds to FLT_MAX. I'll compare with >= against that constant instead of > FLT_MAX. After that, <cfloat> is probably no longer needed in that file.

The tests should pin down the boundary from both sides: "3.4028235e38", its negative, and "3.40282356e38" read as ±FLT_MAX. The exact halfway integer 340282356779733661637539395458142568448 and "3.4028236e38" count as overflow. Random bit patterns seldom land on the extremes, so I also want an explicit round trip through SingleToText and ToSingle for ±FLT_MAX, ±FLT_MIN, ±FLT_TRUE_MIN, 1e-5f, 1e15f and the float just below 1e15f. A fuzz check that any finite single reads back backs this up.